Log lines no longer keep the TAB characters in an entry's title. Every TAB in the title is turned into a space, as it is in the other fields. The programs that read these log files expect the title's TABs to be there, so their output is now wrong. The title should keep its TABs. CR and LF should still become spaces in every field, so that no entry can break into a second line.

Right now `append_field` turns CR, LF and TAB into a space in every field it writes: the user, the application name, the title and the text. `WriteLogFile` calls it for each of these fields. The flattening of TABs is what strips the title, and the readers of these files depend on the title keeping its TABs. The field rule still has to stop CR and LF everywhere, because those could forge a new line. TABs need to stay only in the title.

I will give `append_field` a defaulted mode that says whether TABs become spaces or are kept. Only the title call in `WriteLogFile` will ask for them to be kept, so the other calls stay as they are. I prefer this to a separate function for the title, because the CR and LF handling stays in one place. It also means a title line can have more than six fields, and the comment on `append_field` needs to say so. Any other code that counts six fields probably needs a look. The existing test should check that the title keeps its TABs and its CR and LF become spaces. It should also check that the TABs in the text, user and application fields still become spaces. I will rename the test, because it no longer claims that no field can add a field.